Every run of skerrow exits with status 0 today, even when it counted possibly fatal errors or the command was mistyped. A script or cron job that calls it cannot tell a clean conversion from a failed one. The exit status should report how the run went.

The tool is about to change how it exits. A run that counted errors should end with 1, and a mistyped command (an invalid option, a missing value, no path, no hash number) should end with 2. `SpoolScenario::expect_output` still expects status 0 for every run. Yet it already receives `errors`, the indexes of the lines logged with "ERROR: ". So I only need to expect 1 when that vector is non-empty and 0 when it is empty. The doc comment above it needs a matching note.

I considered giving the helper a separate status parameter, the way `CopySafety::expect_run` keeps an override. I don't need it here, because the scenarios in this file run valid commands, so the error list alone settles the status. An empty `errors` with a non-empty `err` still has to give 0: output on standard error does not count as a logged error. The other suites get the same treatment, for example through a `status_after` helper driven by the run's output. The tests should check the exact exit value in every case, not just whether it is non-zero.